The FFmpeg helpers always launch processes through the global default process runner. Because of that, the service and tests cannot supply their own runner, for example a fake or instrumented one. Callers should be able to choose which runner runs FFmpeg.

Right now `run_ffmpeg` builds a `ProcessRequest` and hands it straight to `default_process_runner().run(...)`. `extract_audio_mp3` sits on top of it, so everything that extracts audio is tied to that process-wide runner. The service constructor is starting to take a `std::shared_ptr<ProcessRunner>`, and that only helps if the media layer accepts a runner too. Otherwise the injected runner gets silently bypassed.

I will pass a `ProcessRunner&` explicitly as the first parameter of both functions. I am not adding a default argument or a global setter. Making it explicit means every call site decides which runner it uses, and the compiler catches any call that was missed. The existing tests and this benchmark now pass `default_process_runner()`, so their behaviour stays the same. The service call sites probably still need checking so that they pass `runner_`. A test should confirm that a supplied runner actually receives the request, and that failure text still comes from stderr, then stdout, then the fixed fallback.